A byte 0xFF inside a script, or inside a string given to the shell as text, currently ends the input without any message. The reader uses that byte as its end-of-input marker, so everything after it is dropped, and the script appears to finish normally. Instead, the commands before the byte should still run, and reaching the byte should raise a syntax error (error 17) that names the line it is on. Function bodies must keep working, because they end in that byte on purpose. The point is that a corrupt or binary script fails visibly rather than being silently cut short.

At the moment `fill_input` reads a block from the string or the descriptor and hands it straight to the reader, which stops at 0xFF as if input had ended. For seekable sources it adds `got`, the raw byte count, to `input.fill_position`. For sources that cannot seek it adds `n`, which includes the substituted `kEof` byte. Nothing looks inside the block, so a 0xFF in user text ends parsing silently.

I want to scan each fill with `memchr` for 0xFF, except when `input.mode` has `kModeBody`, since function bodies end in that byte by design. If the byte is present, I deliver only the bytes before it and give the rest back to the source. For a string source that means lowering `fill_position`. For a file in `kModeFile` it means an `lseek` backwards by the surplus. I do not want to raise the error at the moment the byte is found if there are bytes in front of it: those bytes still have to be parsed, and the line count has to reach the byte's line before the message is built. So I set a `stray_ff` flag on `InputState`, and the next refill reports the error before it reads anything. If the byte is the first one in the fill, I report at once. The report resets `rp` and `end` to the buffer, clears the flag, and calls `fatal_error` with `kErrSyntax`. It has to be `[[noreturn]]` and visible outside the file so the header can declare it. When `quiet_refill` is set, probably while lines are being counted for a message, the scan only stops at the byte and never reports, so the error cannot recurse.

Position bookkeeping has to follow the shortened count. For seekable sources I now add the truncated `n` right after the read and the scan, before `n == 0` is turned into the one-byte `kEof`. That keeps `fill_position` consistent with the seek back, and it makes `got` unnecessary. The non-seekable branch keeps counting after the end byte is placed, as it does now, so the two cases split into separate blocks. I keep counting positions rather than asking the descriptor, because bodies in the function file share one descriptor with every other body.

One edge case is a non-seekable file. There the `lseek` cannot return the tail, and any bytes after 0xFF are lost. That seems harmless, because the next refill raises the fatal error before any read. Another is a 0xFF that lands exactly at the start of a later block; that case takes the immediate-report path. `console_mask` only moves so that it sits next to the new public function.

Tests should cover several cases:
- A seekable script with 0xFF partway through a later line: the earlier commands run, and error 17 names that line.
- A script whose first byte is 0xFF.
- The same text passed as a string rather than a file.
- A pipe source.
- A defined function, called repeatedly, to confirm it still ends cleanly at its own 0xFF.
- Jumps or labels that depend on `fill_position` after a give-back, to confirm they still land at the right place.